When a rebuild pass fails, callers learn only a coarse outcome: complete, read failed, or write failed. To find out why, they have to ask the source or sink for its error string afterwards. A disk-full write and an I/O error on read both lose their reason at the point the pass returns. Sources and sinks report success through a byte count or a bool in one place and through a separate string in another. Failures should carry their kind and their system reason together, from the byte source and sink up through demux and Rebuild. The tests should check that the reason that surfaces is the one the device gave.

Today `Rebuild` returns `RebuildEnd`, an enum with `Complete`, `ReadFailed` and `WriteFailed`. On a short read it checks `source.error().empty()` to decide whether it was a failure. On a write it maps `writeMany` returning false to `WriteFailed`. The text that explains the failure stays in the source or sink, so anyone reporting it has to reach back into the device. `ByteSource::read` returns a byte count with 0 doubling as "error", `ByteSink::write` and `close` return bool, and both expose `error()` as a string. `demux` returns a bool as well.

The interfaces are moving to a single `Status` value. It has a code such as `ReadFailed`, `WriteFailed`, `OpenFailed` or `CreateFailed`, plus a reason, and the default-constructed value means success. `read` becomes `Status read(dst, n, got)` with the count as an out-parameter, and `error()` becomes `status()`. `Rebuild` then returns the `Status` it got from the source. If `writeMany` fails, it returns the write status unchanged through `finishRebuild`, which still turns off cancel. I prefer this to adding a reason field next to the enum. The enum already duplicates what the device knows, and the file opening code wants the same shape for open and create failures.

In this test file, every place that relied on `bool` or on `RebuildEnd::Complete` has to move to `.ok()`. That covers the `Walk` helper's two `demux` calls and each `Rebuild` success check. The test that skips `kStart` bytes by reading from a `MemorySource` now reads through the out-parameter. It should assert both that the status is ok and that `got` equals `kStart`, so a short read cannot slip past. `ChunkedSource` forwards the new signature with the count capped at `chunk_`, and forwards `status()`.

The failing doubles need the most thought. `FailingSink` currently returns false from `write` and `close` and, oddly, reports its path as its error. I give it a real stored status, `WriteFailed` with "No space left on device", and return that status from `write`, `close` and `status()`. `FailingSource` keeps "Input/output error" as a `ReadFailed` status. Its `read` sets `got` to 0 and returns that status. The write-failure test then compares `Rebuild`'s result with `full.status()`, and the read-failure test compares it with `broken.status()`. This pins both the code and the reason: the value that reaches the caller must be the one the device produced, not a generic one. For that comparison, `Status` probably needs an equality operator and a printer for readable gtest failures; that still needs a check.

Several edge cases have to hold under the new flow. In `Rebuild`, `end` is now overwritten by every read. A read that returns `got == 0` with an ok status, a plain end of input, leaves `end` ok, which matches the old behaviour of "Complete" when the error string was empty. A read that returns data also returns ok, so a later success cannot hide an earlier failure, because a failure ends the loop. The existing checks still apply after a write failure: `input.position()` equals `kReadBlock` and `full.writes` equals 1, because kept packs go out once per block. After a read failure, `host.cancelEnabled` must be false. The cancel tests still expect an ok result with `StopReason::UserCancel` recorded separately.

Outside this file, the walker tests' `RepeatingSource`, `FileSource`/`FileSink`, `MemorySource`/`MemorySink`, and every caller of `demux`, `Rebuild`, `FileSource::open` and `FileSink::create` have to move to the new signatures. Callers that printed `error()` should now print the returned status.